Each GUI test file declares its own colour constants, such as a face grey, white and black, under different names for the same values: FACE, BG and BACKGROUND are all the same grey. Readers cannot tell at a glance that a window background in one test is the same colour as in another. Copies can also drift apart, or clash once a shared definition exists. The tests should take the common colours from one place in the shared test support code, with one clear name each. Test behaviour and pixel expectations must stay exactly as they are.

The input recorder tests currently define FACE as {200, 200, 200, 255} and WHITE as {255, 255, 255, 255} in the file's anonymous namespace. FACE is passed everywhere a window or control needs its background. That covers the three app windows built with createAppWindow, the check boxes, the slider, the buttons, the twin button in the naming test and the menu bar in MenuScene. WHITE serves as the slider knob colour and the text control's background. The other GUI test files repeat the same grey under other names, FACE, BG or BACKGROUND, and copy WHITE and BLACK as well.

The plan is to give the common colours a single home in the shared testing_support code, which this file already pulls in through its using directive, and then drop the local copies. If the shared names arrive while local constants of the same name are still declared in the anonymous namespace, unqualified uses like WHITE probably become ambiguous. So each test file has to give up its local WHITE and BLACK in the same step. I cannot leave the old ones in place as a transition.

FACE is too vague to promote, because in a shared header it would not say which face it means. I am naming the 200-grey after what it is, the window background grey, and using that name for every former FACE. Some files keep their own greys that mean something else. The button test uses a 192-grey as the button colour, and the slider test has a 150-grey track fill. Those should stay local under descriptive names, BUTTON_GREY and TRACK_GREY. Folding them into the shared set would hide that they are deliberately different values. The one-off {90, 90, 90, 255} track colour in this file's slider stays an inline literal, since nothing else shares it.

The risk is the values. The button frame test compares pixels against what used to be BACKGROUND, and the slider test checks the pixel above the knob against BG. Both only keep working if the shared window grey is exactly {200, 200, 200, 255} and the shared WHITE and BLACK match the old copies. I need to confirm that in the shared definitions before touching any call site. Apart from that, the substitution is purely textual. The ids, positions, sizes, labels, names such as "check", "slider", "open", "dlg_check" and "close", and the menu entries all stay as they are. Because the new name is longer than FACE, several constructor calls go over the line limit and get rewrapped by the formatter. That is only layout.

The same cleanup has to go through the control-report tests, the button tests and the slider tests at the same time. Any other test file that still declares WHITE, BLACK or a 200-grey under its own name would collide or disagree, so I should search the test directory for leftover colour constants. The DIALOG title and the X, Y and ID constants elsewhere are not colours and stay local.

No new test is needed here. What needs pinning down is that the existing suites behave identically. The recorder tests should still find the same spots and names. The button and slider pixel checks should still see the window grey where the background shows through, white and dark bevels where they were, and the knob and track colours at the same offsets. If any pixel expectation changes, the shared value differs from the old local one, and that must be fixed rather than papered over.